A message is recognised as already stored by a key built from its Message-ID, Date and size. Alerts and one-time codes often share all three while their text differs, so a new one gets taken as a duplicate and deleted from the server without being stored. The key should reflect the message text. A POP3 copy (CR LF) and an mbox copy (LF) of the same message must still agree.

Today messageKey hashes the Message-ID, the Date and the size with SHA-1, and hashes the whole message only when there is no Message-ID. That key decides whether a mail was stored before when the server id cannot tell: a damaged UIDL list, renumbered ids, an import run again. Two notifications with the same headers and size but different codes then share a key, and the second is treated as stored and deleted. I want the SHA-1 taken over the whole message, still 40 hex digits. I will not mix the Message-ID into it either, because the body alone is what tells these mails apart.

Hashing raw bytes directly would split a POP3 copy and an mbox copy of one message, so line ends are read as LF first. Trailing empty lines are left out, since the two transports probably differ there too. The header comment must say this and warn against ever keying on the Message-ID alone. Keys already stored under the old scheme probably stop matching, which needs a look. A test should show that look-alike mails are both stored rather than deleted, and that CR LF and LF copies of one message give the same key.